Loading an SVG node's attributes into a style's value table is slower than it needs to be. The load already runs inside one update of the table, so each per-pair notification is held back or dropped. Yet every attribute still goes through the table's full add-or-replace path, with all of its notification work. When nothing is listening, a load should just store the pairs. Behaviour must stay the same: reloading replaces what was stored before, walking the table by index sees the new pairs, and a load still counts as one change.

Today the style loader calls AddOrSetValueInPlace for each attribute, passing a Fill callback that appends the attribute bytes. That call goes through DoAdd or DoSetValue in the observable table, and those in turn do the notification bookkeeping. The loader has already wrapped the whole load in BeginUpdate/EndUpdate, and when HasNotifyHandlers is false that per-pair work achieves nothing. So the fix is a store-only path inside the base table, plus an entry point on the observable table that uses it only when FUpdating is above zero and no handlers are set. In every other case it falls back to the ordinary call. Overriding DoAdd and DoSetValue would not help here, because the point is to skip them. I still need to check that the style values class does not change DoAdd, DoSetValue or the notifications, since this path passes over them.

The store has to match the ordinary one in the awkward cases. If the table has a comparer of its own, I defer to AddOrSetValueInPlace and work out "was new" by comparing FCount before and after. Otherwise I grow at FGrowThreshold before looking up the bucket, so the index stays valid. For an existing key I fill a fresh TValue and move it in, so a throwing Fill leaves the old value intact. For a free slot I fill the item's value first. If Fill throws, I reset the value and rethrow; only once Fill has returned do I build the key in place (destroy and construct, because a free slot's key is empty), set HashCode and bump FCount. When a new key lands, FCachedIndex has to drop to -1, because the index cursor may otherwise point at a stale position.

A test should load a large node and then a smaller one, over two rounds. After each load it should walk the keys by index and check that the sorted list is exactly the current node's names and that the values are replaced. Reloading the same node should leave the count unchanged. The existing test that a load is one change, whatever the table observes, must keep passing.